In this test probe, the strings that drive synthetic event injection go by a local name that reads as a formal specification. They are really short recipes: `run_raise` reads event type, flags, size, count and an optional key interval, and `Read` takes its recipe from the `read_raise` probe setting. The local names should say what these strings are, so that a reader of the probe code does not mistake them for a schema. Behaviour must not change.

Today `run_raise` takes a `const char* spec`. It parses it with sscanf as "%li %li %lu %lu %lu" into type, flags, size, count and keyEvery, and returns early if fewer than four fields parse. `Read` fetches `spec` from `probe_get(&probe, "read_raise")`. When that value is non-null and yields exactly three fields (type, count, size), `Read` builds `count` events with `make_event` and `make_data`. In both places "spec" suggests something authoritative. It is really a small, loosely parsed instruction string. I'll rename the parameter and the local to `recipe`, which matches how they are used: a few numbers telling the probe what to cook up.

The change is purely local. It touches one parameter name and one local variable, and both sscanf calls and the null check follow the rename. Format strings, field-count thresholds and the "read_raise" key stay exactly as they are. `spec` is a function-scoped name, so no other caller or file depends on it. The other places in the file that call `run_raise` pass an argument by position and are unaffected. Any comments or docs that say "spec" for these strings probably deserve a look, but they are not required. No new test is needed. Existing probe tests for raised events and read_raise should pass unchanged, and they are enough to confirm the parsing still behaves the same.